Each modern video format's encoder settings live in one table, except the ffmpeg encoder name passed after "-c:v", which sits in a separate switch elsewhere. Adding or changing a format means editing two places, and forgetting the switch silently yields an empty codec name with no compile error. The encoder name should sit alongside its quality values, arguments and audio codec, so each format is described in exactly one place. The generated command line must stay exactly as it is today.

Today kEncoders holds, for each ModernKind, the constant-quality values for High, Standard and Small, the encoder arguments that go after "-crf", and the audio codec. The video encoder name itself comes from EncoderName, a switch mapping H264 to libx264, H265 to libx265, Vp9 to libvpx-vp9 and Av1 to libsvtav1, with a default that returns an empty string. BuildModernArguments already looks up the VideoEncoder entry through EncoderFor, but then calls EncoderName(in.kind) separately for the "-c:v" value. So two structures keyed by the same enum have to be kept in step by hand.

I want the name to be a field of VideoEncoder, placed right after kind, with each initializer carrying its own string. Then BuildModernArguments can use encoder->name from the entry it already holds, and EncoderName goes away. I prefer this to keeping the switch and adding a check that the two agree. A kind that is missing from the table already fails through EncoderFor, so the empty-string default no longer has a way to slip an empty "-c:v" argument into the command. Putting the field second means every aggregate initializer has to list it positionally, and the compiler will complain about any entry where the types do not line up.

The values must not change: libx264, libx265, libvpx-vp9 and libsvtav1, each on the same kind it maps to today. I still need to search the project for other callers of EncoderName. If something outside BuildModernArguments uses it, such as an availability probe or a log message, it should read the name from EncoderFor(kind)->name and deal with a null result. The comment on the new field should say plainly that it is the encoder's own name.

Tests should pin down that for each of the four kinds the argument list contains "-c:v" followed directly by the expected encoder name, and that the arguments around it keep their order: "-pix_fmt yuv420p" before, then "-crf" with the quality value, then the per-encoder arguments. Existing golden-command tests, if there are any, should pass unchanged.